The fuzz harness and its sibling test sources have lines that run past the project's column limit and include lists out of alphabetical order. The wanted outcome is that these files match the project's formatting style, so that formatter checks pass and later edits produce clean, focused diffs. Behaviour should not change.

In this fuzz entry point, LLVMFuzzerTestOneInput builds a static r770::fuzz::SampleWithInput from a lambda that adds a module via s.db.Add(r770::DbModule::Of(0x0001, {0x0010, 0x0099, 0x0020})). The whole lambda sits on one continuation line, which is longer than the other files' wrapping suggests the limit allows. The companion test-data file has the same kind of problem: long Alg and Bit/Float calls on single lines, and an include of database_builder.h placed after task_cl.h instead of in order. This is a formatting pass, not a logic fix.

I would rewrap the constructor call so the lambda opens on the first line and its body goes on its own indented line, which is the layout a formatter picks here. I would not rename anything or restructure the lambda into a named function, since that would go beyond style. The module ID, the three algorithm numbers and the loop over t->Algorithms() stay as they are. No new test is needed. The existing fuzz and unit builds, plus a formatter check, would show that the result is unchanged.